The query component now passes parameter values to the engine-level query in bound form: one descriptor per parameter plus a single value buffer. The engine query only accepts a list of ready-made values. It should accept the bound form, including NULL parameters, and reject malformed slots with the usual parameter error.

Today the data query only takes a span of TValue through SetParamValues. That method handles the count rules: fewer values leave the rest as they are, and more raise 11949 "Internal parameter error". I want the bound form to go through exactly those rules, so I decode the buffer into a vector of TValue in descriptor order and hand it to SetParamValues rather than duplicating its checks. Each slot starts at Offset with a presence byte. Any nonzero byte means a value, which I decode from the following Size bytes with DecodeValue using EngineType and SubType. A zero byte becomes TValue::NullOf with the slot's type and size. Number and Name are not needed for decoding, because order is what counts.

The one new failure is a slot that reaches past the buffer. I compare Offset + 1 + Size against the buffer size in std::size_t, so the 32-bit Offset cannot wrap, and raise the same "Internal parameter error". Tests should cover a NULL slot, a present slot, a slot ending exactly at the buffer end, a slot one byte over, and too many descriptors failing via SetParamValues.